The leading-bytes CRC reader has its own hand-rolled read loop that retries on EINTR and stops on a short read. This duplicates the project's shared full-read helper. The file reader should use that common routine, so read behaviour and error handling stay consistent in one place.

Right now `readExactly` loops over `::read` itself. It retries when errno is EINTR, returns false on any other error or on end of file, and returns true once the block is full. The project already has a `readFully` helper that takes a descriptor, buffer, length and path. I want `readExactly` to delegate to it. It then returns true only when the byte count reported equals `block.size()`, so a file that shrank still yields false. `readFully` probably reports failures by throwing `std::system_error`, using the path for context, so I catch that and map it to false. That keeps the boolean contract `addLeadingBytes` relies on. I still need to confirm that `readFully` handles EINTR itself and returns a short count at end of file rather than throwing.

The only caller is `addLeadingBytes`, which passes its `path` through. Tests should cover three cases: a normal full read, a file truncated between sizing and reading (expect false), and an unreadable descriptor (expect false, with no exception escaping).